Script hosting needs three fixes. A positive timeout should stop any AddCode or Run that runs too long, even when the script sits in a nested event loop, and its error should say it timed out. Zero or negative means no limit. Calling Reset while a script is still running, such as from a callback, must not break that script. A script's own printed output should reach the host one line at a time.

Right now `ScriptControl` keeps a single `engine_`, and `Reset` replaces it with a fresh engine of the current language. If Reset is reached from inside a nested event loop while that engine's AddCode or Run is still on the stack, the old engine is destroyed under the running code. I will count calls in progress in `depth_`. While it is above zero, Reset moves the old engine into `retired_` instead of destroying it. The retired engines are dropped when the outermost call ends. I prefer this to refusing or deferring the Reset, because callers expect a fresh engine as soon as Reset returns.

Every AddCode and Run will go through one private `Call` helper. It tracks the depth and arms a watchdog thread only for the outermost call. When the limit passes, the watchdog calls `Interrupt`, which is allowed from any thread, so nested event loops count against the same deadline and nested calls do not stack their own timers. I will reword the `setTimeout` comment: values up to 0 mean no limit. Output gets a virtual `SetOutput` with a default that does nothing, so engines that have no output of their own need no change.

Tests should cover:
- A busy loop stopped by the timeout, with an error that says so.
- A timeout of 0 not interrupting anything.
- Reset during a running Run not crashing, with the retired engine freed afterwards.
- Printed lines arriving without their line ends.